On non-Windows builds, converting text to the ANSI code page writes the code page's own substitution byte (0x1A for the Western code pages) for characters the code page cannot represent. A device field should instead get '?', which is what the administrator's own system would write. A real U+001A in the text must still pass through unchanged.

Right now the non-Windows branch of WideToAnsiBytes builds a QStringEncoder for AnsiCodePageName() and returns whatever encode produces. Qt's converter fills unmappable characters with the code page's substitution byte, so the output differs from the Windows branch, which goes through WideCharToMultiByte. I don't want to hard-code 0x1A, because the substitution byte may differ between code pages. Instead I probe it by encoding U+FFFF, which no code page contains. If the probe gives "?", comes back empty, or never occurs in the output, I return the output as it is, so the common case costs only one extra encode.

Otherwise I re-encode one character at a time, keeping a surrogate pair together, and replace a result equal to the substitute with '?'. A text that really contains U+001A also encodes to 0x1A, so I decode that byte and compare it with the source character. Only a mismatch counts as substitution. Tests should cover an unmappable character, a surrogate pair, and a literal U+001A in a Western code page.